The timer-interval watcher in the dispatch pace test is private to that one test file. Other tests of the server's pacing also need to record the dispatch timer's interval at each tick. They should be able to reuse the same watcher instead of copying it.

Today `TickWatch` lives in this test's anonymous namespace. It installs itself as an event filter on the `QTimer`, pushes `timer.interval()` into a vector on every `QEvent::Timer` (so before the tick runs), returns false so the tick still happens, and removes the filter in its destructor. The inbound queue now takes lines from connections in turn rather than first come first served, so tests with several busy peers will probably want to check pacing the same way. A second copy of the class would drift from this one, so I am moving it into a shared test header and including it here.

The header has to carry the includes the class needs (`QObject`, `QTimer`, `QEvent` and `<vector>`). This file then no longer needs `<vector>`. Outside the anonymous namespace, the class should probably sit in `kalvex::test`, which this file already brings in with a `using` directive, so the `TickWatch` references in the test body still resolve. Behaviour must not change. The existing `DispatchPace` test should compile and pass as it is, and that is what pins the move down.